The desktop monkey test checks that random events on the real widgets never crash the window or show non-numbers, and that the monkey reaches the analyses. It does not check whether those events change anything the window shows. A monkey that mostly clicks on nothing would still pass. We want the test to confirm that a real share of events change the form, and to report how many did.

Today the loop sends each event with monkey.Event(). It counts events taken while record.Application is not None, and it asserts that this count exceeds a quarter of the total. Nothing measures whether an event had any effect. So the test could pass while the monkey hits hidden or disabled widgets almost every time, which would make the crash and non-number checks weak. The form exposes Revision(), which probably rises on each change. Reading it before and after every event and counting the cases where it moved gives a cheap, direct signal. That seems better than diffing the shown text, which would be costly and would miss changes such as page visibility. I add a check that the changed count exceeds a fifth of the events, and I print the totals so a run shows how well the monkey is exploring.

ContinueToStep1Command leaves CalcPanel hidden if a graph page was open. Events on the steps screen then do nothing, so that command now has to make the panel visible again before it sets the active page. The test should pin down that a meaningful fraction of events change the form, not only that nothing crashes.